Publishing a large address file to PostgreSQL takes too long. Every table's rows go through a single connection as escaped text, so one server process has to parse everything. Afterwards the keys and indexes are built one after another, and the primary key is built inside its own constraint statement. The work should spread across several server processes, for both the row loading and the index building. The published tables must end up the same as today: the same columns, the same keys under the same names, and the same row counts. A failure partway must still leave every connection usable.

Today `copyTable` takes one `PgConnection`. It opens `COPY ... FROM STDIN WITH (FREEZE)` in text format and writes each row with tab separators, `\N` for Null and `appendCopyText` escaping. It flushes the buffer to libpq every `kCopyChunk` bytes, which is 1 MB. FREEZE only works because `BuildStaging` creates the schema and the tables inside the same `BEGIN` on that same connection. `keySql` then returns either an `ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY` or a `CREATE INDEX` for each key, and these run one at a time. The bottleneck is a single backend doing all the COPY parsing and all the index builds.

For the rows, I want several connections, each with the same COPY open on the same table, and I hand them pieces in turn. Other connections can't see a table created in an uncommitted transaction. So the staging schema and its empty tables have to be committed first. That means FREEZE has to go, and the publisher gets a separate step that creates the staging schema and tables and commits. I'm also switching to binary format, which spares the server the text parsing and spares us the escaping. Byte and Long columns go as four-byte big-endian integers, with the value cast through `int32_t`. Everything else goes as raw text bytes, and Null is a length of -1. Binary COPY needs exact type widths, so I still need to check that `ServerType` maps both Byte and Long to a four-byte integer column. Each stream needs its own header: the 11-byte signature plus zero flags and a zero extension length, 19 bytes in all. Each stream also needs its own `-1` int16 trailer before `endCopy`. I'm dropping the chunk to 256 KB so the round robin spreads small tables across the streams too.

Failure handling matters more now. If any `beginCopy`, `putCopyData` or `endCopy` throws a `YubinError`, every stream has to `abandonCopy` before the error is rethrown. Otherwise some connections stay stuck in COPY state. An empty table still calls `send` once, so `onFirstData` fires. Each stream still gets its header and trailer, which is valid binary COPY with zero rows. `appendCopyText` stays, since the header comment now says psql's `\copy` reads it.

For keys, a single `ALTER TABLE ADD CONSTRAINT PRIMARY KEY` builds its index inside the constraint statement, so it doesn't run side by side with other builds the way plain index statements do. Instead, `indexSql` returns a build statement for each key: `CREATE UNIQUE INDEX` for a primary key and `CREATE INDEX` otherwise. For a primary key it also returns a follow-up `ADD CONSTRAINT ... PRIMARY KEY USING INDEX` under the same name, so the constraint takes that index over. That takeover needs the column to be NOT NULL already, or PostgreSQL would have to add the NOT NULL during the ALTER. So `createTableSql` marks primary-key columns NOT NULL up front, through a small `IsPrimaryKeyColumn` helper. The file refuses Null there anyway, so no rows are lost.

In the publisher, `BuildIndexes` sends the build statements across the connections in rounds, starting with the largest tables. It reads every result before rethrowing the first failure, and only then runs the constraints on one connection. It turns off parallel maintenance workers, because the connections are already running side by side.

Tests should pin down several things. The exact 19-byte header and the 2-byte trailer. The encoding of a row mixing Null, a negative Long and multibyte text. That pieces alternate between streams in order. The NOT NULL on primary-key columns only. The two statements `indexSql` gives for a primary key versus one for an ordinary index. That a failure mid-copy leaves every stream out of COPY state.